When a write runs at a bit rate below 38400 bit/s and is followed by a read-back verify, each memory read waits only as long as a 38400 bit/s reply would take. At slow rates such as 1200 or 2400 bit/s, a 1 KiB read-back reply can take longer on the wire than the wait allows, so verification times out even though the flash was written correctly. The read-back should wait long enough for the slowest rate the write may run at. At rates above 38400 bit/s it should keep today's wait.

Today `MemoryReadTicks(size)` computes a second plus twice the reply's wire time, always at `proto::kWriteBitRate`. `ReadUserArea` uses that as its wait, and `VerifyByReading` calls it in `kVerifyChunk` (1024-byte) pieces. The write command, though, can step through rate plans whose host rate is lower. At those rates the wait is too short and the read-back fails spuriously.

I'll thread a `bitRate` through the call chain. `VerifyAfterWrite` passes it to `VerifyFlash`, which passes it only to `VerifyByReading`, which hands it to `ReadUserArea` and on to `MemoryReadTicks`. `VerifyBySum` doesn't need it, so it stays as is. Every new parameter defaults to `proto::kWriteBitRate`, so existing callers and tests keep today's behaviour. That is also why the area-commands header now needs the protocol header. In `MemoryReadTicks` I clamp the rate. Zero or anything above `kWriteBitRate` falls back to `kWriteBitRate`, so a fast link keeps the current wait and a zero rate can't divide by zero.

I considered passing the rate the link is actually at when verify runs. But `WriteAtRates` may pick any of the plans, and the transfer lambda in `RunWrite` doesn't know which one is live. So `RunWrite` computes the minimum `hostRate` across `plans`, starting from `kWriteBitRate`, and passes that. Waiting a bit long on a faster link only delays a real failure, which is acceptable. With no plans the minimum stays at `kWriteBitRate`. A test should check that for 1200, 2400, 9600 and 38400 bit/s the 1024-byte wait comfortably exceeds the reply's wire time, with a margin over 1.5×. It should also check that 781200 and 0 give the same ticks as the default.